The test host installs fake platform services for photos, sharing and image loading. It has no address book and no URL opener. As a result, scripts and unit tests cannot drive a contact lookup or set contacts permission. The script driver's outbox always reports no opened URLs and zero settings openings. The host should provide an address book stored in its temporary directory, with an authorisation that can be set, and a URL opener that records what it opens. Tests need to reach both.

Right now VirtualHost builds a FolderPhotoLibrary, a FolderShareSheet and an HttpImageLoader under its temporary directory. It keeps each one as a shared_ptr member, exposes it through an accessor and installs it on Platform::current(). Nothing is installed for platform.contacts or platform.urlOpener. So any module code that reaches for contacts or opens a URL has nothing to call under the host. The outbox command in the script driver hardcodes "urls" to an empty array and "settingsOpened" to 0, with a comment that these fill in once URL opening is a platform service.

I'm following the same pattern as the other services. I'll add a FileContacts member backed by contacts.json in the host directory, so it is removed with everything else when the host ends and is absent until something writes it. I'll also add a RecordingUrlOpener member, construct both in the initializer list and assign them to platform.contacts and platform.urlOpener. The header includes both headers and gets contacts() and urlOpener() accessors. The doc comments need to mention the address book and the recording opener, and note that the directory now holds contacts.json. Keeping the concrete types in the members lets tests set the authorisation and inspect opened URLs without casting.

In the script driver, outbox will report the opener's openedUrls() and settingsOpened(). A new contacts command sets the authorisation status and whether a request is granted. A pickContact command drives the picker. Those commands cast the platform interfaces back to the host types, which only works under this host. Tests should check that a fresh host installs these exact instances and that the outbox lists a URL opened by the module. They should also check that a status set through the script is what the module then reads, and that contacts.json does not exist before anything writes it.